The scene tests work, but they are weaker and clumsier than they should be. The test where a component adds to the scene while handling an event has to pass the scene and the late component through static pointers, because the probe's callback cannot capture anything. It also checks only how many journal entries appear, so it would not catch components receiving the wrong event or wrong coordinates after the list reallocates. I want these tests to state exactly what each visited component receives, duplicates included, and to drop setup that exists only to work around the callback.

Right now `Probe::onEvent` is a plain `void (*)()`. Any lambda assigned to it must be captureless, which is why `AComponentMayAddToTheSceneWhileHandlingAnEvent` declares `static CTScene* target` and `static Probe* late` and points them at the fixture's members. That is fragile state shared across the test. Making the member a `std::function<void()>` (which needs `<functional>`) lets the lambda capture `this` and call `scene.AddComponent(&b)` directly. Resetting it with `a.onEvent = nullptr` still works, and the empty-function check the probe presumably does keeps the same meaning.

The assertion `Take().size() == 1u + 65u` proves that the loop survives the reallocation and reaches every entry. It says nothing about what each entry received. I want the exact journal. Switching the event from `CTEventMouseDown` to `CTEventMouseMove` at 80,40 engages hover tracking, which makes the expectation richer. `a` reports "a:5 70,20". The first visit to `b` reports "b:5 20,19". Every later visit to the same `b` pointer reports "b:1 20,19", because by then it already counts itself as inside. The codes 5 and 1 are probably the entering and the plain move events, but the exact enum values need a check. The relative coordinates come from each probe's rectangle in the fixture. I build the expected vector by resizing to 1 + 65 with the repeated entry, which keeps the pinned count visible.

With duplicates now pinned in that test, the tail of `ForwardsInListOrderAndDrawsOnlyVisibleComponents`, which adds `a` a second time and re-enters, mostly repeats the claim that a duplicated pointer is visited again. I drop it and keep the lifecycle-order journal. For the empty scene I fold the two id checks into one tuple comparison against `NoScene`, and I drop the stray `Update()` call on it.

This matches the tightening going on in the neighbouring component and font tests, which now compare whole tuples and full log lines rather than separate scattered expectations. The edge case worth guarding is the reallocation itself. Adding 64 entries from inside the handler must not break iteration, and each appended copy must still be delivered in order with correct hover state.